The sheet-placement test in MainWindowTest fails whenever LC_EXPECT_SCREEN is not set and the real screen is not 800x800. The screen-size check should run only when a simulated screen size is given, so the test still works on ordinary displays.

Today SheetsOpenWithTheirTitleBarsInsideTheWorkArea compares the available geometry of main's screen with qEnvironmentVariable("LC_EXPECT_SCREEN", "800x800"). The fallback makes the check run every time. On a developer's own monitor, or on any run without a simulated screen, the width and height almost never come out as 800x800, so the test fails, though it still goes on to the placement checks it is meant for. Those checks are that the frame fits inside the screen and that each sheet's title bar stays inside the work area.

I'll guard the comparison with qEnvironmentVariableIsSet and drop the default value. When the variable is set, the simulated screens really were configured, and a size mismatch is a real setup error worth reporting. When it is not set, the size check is skipped and the containment checks still run against whatever screen exists. I considered skipping the whole test without the variable, but the title-bar checks are useful on any screen.